Character literals across the code are spelled out with the verbose Latin-1 wrapper, and elsewhere with a `_qs` literal. The goal is one consistent, lighter spelling of single-character and short literals throughout the project. This matters for readability and should not change any behaviour, including spelling-context extraction.

In SpellingSession, contextBefore finds the nearest line break before the word by taking the larger of lastIndexOf for '\n' and '\r', both searched from end - 1. contextAfter walks the two break characters with a QChar range-for, looking for the first one past the word that falls inside the window. Both wrap every character in QLatin1Char. That wrapper is noisy, and the rest of the project is moving to plain char16_t literals such as u'\n'. QString and QChar take those directly, so the meaning stays the same. I keep the logic exactly as it is, including the end > 0 guard and the found < end bound, and only change how the characters are spelled.

The braced list in contextAfter deserves a check. Iterating it as QChar from u'\r' and u'\n' should deduce an initializer_list<char16_t> and convert each element. In other files the same cleanup replaces QLatin1Char and QLatin1String comparisons and turns the encoding-name table into QStringView. The `_qs` literals become QStringLiteral, probably so one consistent form is used everywhere. Existing tests on context text around CR, LF and CRLF line breaks should keep passing unchanged. They should pin that the context stops at whichever break comes nearest on each side.